Unpacking or testing an image reads the whole input into memory first. A very large image, or one read when memory is short, then uses a great deal of memory or fails outright. I want large images to be unpacked and tested piece by piece, in constant memory. A file input must still get every check a whole read gets: the size limit, the header, and the refusal of a file that changes while it is read. Standard input should be readable the same way. A caller also needs to learn a file's current size up front, to choose between the two kinds of read.

On this side, ReadOpenFile does all the checking for a file about to be read. It runs fstat into st and the checks after it, refuses a file open for writing elsewhere, and may take a read lease. It then calls ReadAll to fill a Bytes buffer. After the read it checks whether the lease broke, runs fstat again, and compares data.size() with the size seen at the start. If anything differs, it fails with ChangedReason. The trouble is that the checks and the storing of bytes are fused: the only way through the checks is to land the whole file in memory.

Writing a second ReadOpenFile that reads in pieces would work, but the two copies of the lease, stat and unchanged logic would drift apart. Instead I make the read itself a parameter. ReadOpenFile takes a ReadBody callback that gets the fd and the size seen at the start, and reports how many bytes it actually read through a got out-parameter. The final comparison becomes got != size rather than data.size() != size, so the changed-while-read test now covers both kinds of read. ReadInputFile passes a lambda that calls ReadAll exactly as before and sets got from data.size(), so the whole read behaves as it does today. The Windows side needs the same reshaping. There the body also receives the header bytes already read, because that code reads the header before the body.

For the piece read I add a small loop that reads up to PieceSize bytes at a time into one reused buffer. It retries on EINTR, fails with "cannot read: " and the reason on other errors, and stops at end of file. It adds each piece's length to got before handing the piece to the take callback. If take returns false, the read stops and carries the error take wrote, and ReadOpenFile then fails with it. The size limit is probably checked against the stat size before the body runs, as the header promises. Growth past that size shows up afterwards as got != size and is refused as a changed file.

One subtlety is the stamp. The consumer opens its output file using the input's stamp, on the first piece, before ReadOpenFile returns. So the piece body sets stamp from st and marks it known before reading anything; by then fstat has already filled st. After the read, stamp is set again and known reflects the real outcome, as in ReadInputFile. Standard input in pieces is just the loop on STDIN_FILENO, with no stat checks. I also add InputFileSize, which returns a regular file's current size and 0 for anything else, including a path that stat fails on. That lets the caller decide which read to use.

Beyond this file, the header declares PieceSize, TakePiece and the new entry points, and the Windows implementation mirrors them. The unpack code gains a streaming path that decodes as pieces arrive and writes through a temporary file that is put in place only when the image proves sound. That path has to track where items end across piece boundaries.

Tests should pin down several things. A file read in pieces must yield exactly the bytes of a whole read, with no piece longer than PieceSize. A file that is modified or grows during the read must fail with the changed message. An error from take must come back as the call's error. The stamp must be filled when the first piece arrives. InputFileSize must return 0 for a directory and for a missing path, and the whole-file read must still behave as it did.